Two spots in the grid model tests are hard to read. The check on the checkbox role for column 4 queries `RolCasilla` twice in one long line. The list of sample texts used by the random-operations test packs several entries per line and does not line up. Other files are getting formatting-only cleanup too. I want these tests easier to read and consistent with the formatter's style, with no change in what they check.

In the column-by-column check, when `c == 4 && esTexto` the test asks the model twice for `ModeloGrilla::RolCasilla`: once to see if the value is valid and once to turn it into an int. It then compares the result against `casilla`, using -1 to mean "no checkbox". That packs a lot into one line and hides the fact that a missing role is a real expected outcome. I am putting the value in a local `QVariant estado` inside a braced block and comparing `estado.isValid() ? estado.toInt() : -1` against `casilla`. The test means the same, and it makes one `data` call instead of two. That is harmless because `data` is a read. The following check, that columns before 4 return no valid `RolCasilla`, stays as it is.

The `base` list in `operacionesAlAzarComoUnTextoPorCelda` gets one element per line. That covers the empty string, the accents, the CJK text, `kCasillaMarcada`, the text with an embedded NUL, and the 1024, 1500 and 3000-character strings. Order and content are unchanged, so `base[azar.bounded(...)]` still chooses the same texts for a given `semilla`. That keeps the seeded runs reproducible. Other files get only whitespace changes: the indent before `requires` and the alignment of comments. No new test is needed, because success here means the suite behaves exactly as before.